When the dictionary lookups are re-read, each entry's old idiom (ILT) sequence is neither released nor unregistered first. A lookup that is re-read or released can therefore leave stale idiom state behind. Also, an idiom entry that cannot be parsed still goes through as a found word with no sequence, when it should be treated as having no lexical entry.

In getwords, every pointed-at lookup with a non-empty class gets getdictent, and when the entry starts with the idiom byte (a literal 12) ilt_create_lsps builds l->lspseq. But any lspseq left from an earlier pass is simply overwritten. release_lookup only calls purge_tree on it, which frees the tree but probably leaves whatever the idiom module keeps about that lookup untouched. I'll move the bookkeeping behind the idiom header, replacing the include of pending.h with ilt.h. Then I'll call ilt_forget(l) before re-reading each entry and in release_lookup instead of purge_tree. That way freeing and unregistering live in one place and are not duplicated at call sites. The magic 12 becomes the named ILTMARK.

Edge case: ilt_create_lsps can return nullptr for a malformed entry. Right now that lookup keeps its dictionary and error 0, so it looks like a word with no sequence. I'll clear dictionary and set error 3 so it counts as "no lexical entry". I won't raise the v_err here, because that check has already run for this entry. A test should pin down three things: calling getwords twice leaves no stale or leaked sequence, release_lookup forgets the entry, and a malformed idiom ends with error 3 and a null dictionary.